Command outcomes leave the command queue as free-form strings such as "acknowledged", "refused_CODE" or "no-reply". Every listener re-parses them with string compares and prefix checks, which is fragile and easy to get wrong. The outcome should reach listeners as a typed value they can test directly, while the log line keeps its current text.

Today the queue class's commandOutcome signal and logOutcome both carry a QString. outcomeOfReply builds "acknowledged", "unreadable" or "refused_%1", and the queue also emits "dropped" and "no-reply". Downstream, MasterLink::onOutcome compares against "acknowledged", checks startsWith("refused") and compares "no-reply". WebHub::onOutcome makes the same kind of checks. A typo in any of those literals would quietly change behaviour, and the meaning of "an answer came back" is spread across every listener. I'd rather have one small value type, CommandOutcome, in its own header. It carries a kind (Acknowledged, Refused with a code, NoReply, Dropped, Unreadable), named constructors, predicates such as isAnswer and isAcknowledged, and text() for the log line. Listeners then test the kind instead of parsing strings.

The signal, logOutcome and every onOutcome slot change their parameter type together. Since the signal now carries a custom type across Qt, it probably needs Q_DECLARE_METATYPE and equality so QSignalSpy can compare values. The existing test should check that a no-reply arrives as CommandOutcome::noReply(). It should also pin that text() reproduces the old strings exactly, "refused_135" included, so the log and WebHub's error detail stay the same.